Renaming an item by typing a new caption in the web tree or the templates tree of the catalog window does nothing today. The item editor in the main window never hears about it, so the name is not marked as changed and cannot be saved. Typing a caption should rename the item in its editor, just as editing the name field would, and Save should then store it. A new item added from the Catalog menu or the tree buttons should also open in the editor pane when its node is selected.

Right now the catalog window wires only the tree view's selectionChanged signal to ShowSelected. Nothing listens for caption edits. ShowSelected asks the manager for GetCurrentItemId and gives up when that id is not positive. A freshly added item's node carries id -2, so it never reaches the editor, even though OpenNode would open it. I'll make ShowSelected work from GetSelectedNode instead. It requires the node to be an item, then takes that node's ItemId, so negative ids of new items pass through while non-item nodes are still skipped.

For the rename, I'll connect the tree model's captionEdited signal to a new CaptionEdited handler. The signal gives the tree item id and the caption. The handler walks manager.AllNodes() to find the item node with that id, takes its data item id, and calls the main editor's NameChanged. One edge case matters: the model may emit captionEdited even when the user commits the caption unchanged. The tree shows either the item's name in the current language or the translated "(No name for the language)" mark. Either unchanged form must not mark the editor modified, so I compare the caption against GetItemName and that mark before passing it on. If no main editor exists, the handler does nothing. The header needs the declaration and an include of string.

A wiring test should select About Us in the shop catalog's web tree and set its caption back to "About Us", checking the editor stays unmodified. It should then set "Who We Are", check that the editor is modified and Save is enabled, click Save, and read back the stored name. The shell fixture needs registered editor classes and accessors for the data, the connection and the editor.